The auth layer's internal names are confusing. The interface FIRAuth runs its calls on, and its embedded implementation, carry the FIR prefix and the word "engine", so they look like public Firebase API. The database side is moving away from "engine" names for its embedded backend. The hosted implementation, HostedAuth, sits in a different folder from its sibling, and FIRAuth reaches it through a separate factory instead of building it directly. I want the internal auth backends named and placed consistently beside each other, with no change in how auth behaves for callers.

Today `FIRAuth::authWithApp` picks the backend when it builds a client. If the app has a hosted config, it calls `hostedEngine(*app)`. Otherwise it builds a `FIRAuthEmbeddedEngine` from the app, copies its `accounts()` into `accounts_`, and moves it into `engine_`. After that, every call goes through the abstract `FIRAuthEngine`. The lambdas in `createUserWithEmail`, `signInWithEmail`, `sendPasswordResetWithEmail`, `confirmPasswordResetWithCode` and `refreshIdToken`, and `finishSignIn` itself, all take `FIRAuthEngine::Answer`. The embedded class lives under Accounts, but `HostedAuth` lives under Hosted and is reached only through that factory.

The names are the problem. Behaviour is fine. The FIR prefix is what the public Firebase-shaped classes use, so `FIRAuthEngine` reads as if apps could see it, and it is purely internal. "Engine" also clashes with the database side, where `DatabaseEngine` is being renamed to `EmbeddedDatabase`. So I'm renaming the interface to `AuthBackend` and the embedded class to `EmbeddedAuth`. Each name then says what the thing is, the same way as `HostedAuth` and `EmbeddedDatabase`. `HostedAuth` moves into Accounts next to its sibling and now derives from `AuthBackend`.

With `HostedAuth` in the same folder, I can drop the indirection through `hostedEngine`. The factory probably existed so this file would not depend on the Hosted folder. Now I include `HostedAuth.h` directly and construct it with `*app->hostedConfig()` and `app->name()`. The app name matters because `HostedAuth::failureAnswer` takes an app name, probably for its messages. Dereferencing `hostedConfig()` is only done inside the branch that already tested it, so the embedded path never touches it. I'll look for other callers of `hostedEngine`. If there are none, it and its declaration should go rather than sit orphaned.

I'm keeping the member `engine_` as it is. Renaming it would touch every call site for no change in meaning, and the header comment already calls an implementation "an engine". That comment does need its class names updated. The embedded path must still expose `accounts()` before the pointer is moved. The order matters because `accounts_` is read from `embedded` ahead of the `std::move`, and I'm keeping it that way.

Everything else is mechanical but easy to miss. This means the include in this file, `EmbeddedAuth`'s own source, and `HostedAuth.h` and its `.cpp`, which need the new include path and base class. `failureAnswer`'s return type becomes `AuthBackend::Answer`, and the embedded `fromAccounts` adapter takes `AuthBackend::Done`. The build lists have to follow the moved and renamed files. Any tests that include the old headers or name the old types need the same treatment. The database rename from `DatabaseEngine` to `EmbeddedDatabase` happens alongside, and this file includes `Database.h`, so I should check that nothing here still names the old database type.

Since no behaviour should change, tests should pin down the routing and the answers, not the names. An app with a hosted config should get hosted errors and answers. For example, an offline failure should come back through `failureAnswer` as before. An app without one should keep a usable `accounts_` and complete create, sign-in, password reset and refresh exactly as before, including the embedded refresh that answers with an internal error. When the embedded accounts cannot open, `unavailableError` should still pass through unchanged. The existing auth tests should pass untouched apart from any include paths.